Listing a large file as JSON with `seznam --json` is slow. Most of the time goes into building and serializing a separate JSON document for every room, not into reading the file. I want the JSON listing to be noticeably faster. The output must stay the same in content: the same fields and values, and valid JSON that strict parsers accept. Room names can contain quotes, backslashes, tabs, newlines or other control characters, and these must still come out correctly escaped. The only raw line breaks should be the separators between the file's header and its rooms. Memory use must stay at one room at a time.

Today `vypisJson` builds the file header as a `QJsonObject`, serializes it compactly through `jakoJson`, and chops off the closing brace so that the `"mistnosti"` array can follow. Each room then goes through `shrn`, `doJson` builds a fresh `QJsonObject` from the summary, and `jakoJson` turns that into a `QByteArray` before it reaches the stream. That means one object plus a temporary `QJsonDocument` and a byte array per room, every time. For a file with many rooms this per-room overhead dominates the listing. Streaming itself already keeps memory flat, so the fix belongs in how a single room is written, not in restructuring the loop.

I write the JSON directly to the `QTextStream`. A small `vypisMistnost` emits the room's fields in place, and a helper `jsonText` produces a quoted, escaped string. The header is written the same way, which removes the awkward `chop(1)` trick. I considered keeping `QJsonObject` and only caching the document, but the construction is the cost, so that would gain little. The record is flat and fixed: two strings, a handful of integers, a nullable `{x, y}` object and one boolean. Writing it by hand is short and easy to check against the old fields. The only part that needs care is string escaping.

For escaping, JSON requires only that the quote, the backslash and code units below U+0020 be escaped. I emit `\"` and `\\` for the first two and a four-digit `\u00XX` for every control character. This is simpler than the short forms like `\t` or `\n`, and still valid. Everything else passes through unchanged, including non-ASCII text such as "v pořádku" and surrogate pairs, which stay paired because I copy `QChar`s in order. The encoding of the output is whatever the stream is already set to, and I leave that as it is. One visible difference is key order. `QJsonObject` emitted keys sorted, while the hand-written output follows the field order of the summary, and `"chyba"` now comes after `"pocet_mistnosti"` in the header. JSON consumers should not depend on order, but it is worth noting. I also need to check that `cislo`, `pocet()`, the counts and the coordinates are integer types and that the stream carries no number-formatting flags, so that `<<` prints them exactly as the JSON writer did.

The `<QJsonDocument>` and `<QJsonObject>` includes go away from this file, since nothing here uses them afterwards. The boolean and null have to be written as the literals `true`, `false` and `null`, and `"kontrola"` keeps its "v pořádku" fallback.

A test should pin down the escaping, because it is the one place a hand-written writer can go wrong. I store a room whose name contains a quote, a backslash, a tab, a newline and `\x01`, run `seznam --json` on it, and check that it parses without error. The parsed name must round-trip exactly. Qt's parser tolerates raw control characters, so parsing alone proves too little. The test also counts the newlines, so that only the structural breaks between the header and room lines appear, and asserts that no other character below U+0020 occurs in the output. The existing test for a missing file, which compares the parsed array, covers the header with `"chyba"`.